When conf.ini beside the program is not a plain file, the program can hang at startup. A FIFO named conf.ini makes it wait forever. A device or a huge file may also be read. Startup should never block on this file. Only a small regular file should be read as configuration. Anything else should keep the defaults, and the status line should say why conf.ini was ignored.

Today the Configuration header promises that reading never fails: a missing or unreadable file keeps the defaults. The reader seems to open the file through QFile. Opening a FIFO for reading blocks until a writer appears, so the program stalls. A character device or a very large file gets read as well, with no bound. The user also gets no hint that their conf.ini was skipped. I will cap the size at 64 KB with kMaxFileSize. I will also add an ignoredBecause field, empty when the file was read or is missing, so the status line can show "conf.ini ignored: ...".

I can't just check the type with a stat and then open it normally, because the name could be swapped between the look and the open. So I stat first, then open with O_NONBLOCK, fstat the descriptor again, and read one byte past the cap to catch a file that grew in between. Symbolic links are followed, so the check covers what they point to. The reasons name the kind of file (folder, FIFO, device, socket), say "larger than 64 KB", or say that it cannot be read. A test should make a FIFO named conf.ini, with a safety writer so that a regression fails instead of hanging. It should check that the defaults stay in place and that ignoredBecause names the FIFO. It should also check a folder and an oversized file.